Commands that write a file the user names (marked-row export to text or to a database, tiled flow-chart printing to a file) should never overwrite the project's own data. Today the check happens once, when the name is picked, and does not cover the files the database keeps beside its data file. Refuse those too, refuse when the project cannot be read, and check again just before the file is written.

Right now each caller asks IsProjectData and then shows its own box; PrintTiled, for example, builds the "Cannot overwrite project datasource" message inline. The text export writes through a QSaveFile. The database export creates its database directly at the chosen path and, on failure, removes it along with its -journal, -wal, -shm and .lck companions. The check runs only when the name is chosen, so a path that comes to mean something else before the write is never looked at again. A -wal or .lck beside the project's data file also does not count as project data. I'll widen IsProjectData to cover those companion files and hard links, and to raise when it cannot tell because the project cannot be read, rather than guess.

On top of that I'll declare one MayWrite in this header. It shows the protected-text box under the caller's title, returns false for project data or when IsProjectData raises, and returns true when there is no project, since PrintTiled takes a CProject* that may be null. Every writer that makes its file aside will ask it twice: when the name is chosen, and again through CSafeFile just before the temporary file takes its place. A new database is made aside the same way. An existing one has to be written in place, so it is resolved to its real name, checked, opened, and its device and inode compared with what was checked. The comments on ExportMarkedRS and MDBExportMarked need to say all this. Tests should cover refusal of a -wal or .lck name, a symbolic link and a hard link to the data file, refusal when the project cannot be read, a null project being allowed, and a failed export leaving no file behind.